When a form is freed and its OnHide or OnDestroy handler throws, for example because the settings file cannot be written, the error box opens mid-destruction and the form's timers keep ticking. Such errors should be shown only after the form has gone, in order.

Today TForm::BeforeDestruction hides the form and runs OnDestroy through SafeDispatch, and SetVisible(false) does the same for OnHide. SafeDispatch probably shows the error at once. The box's local event loop then lets the form's timers fire on a half-destroyed form, which can call into the driver from a window that is on its way out. OnShow and OnCreate go through the same pattern. I will route all four events through one RunEvent helper. Outside destruction it keeps SafeDispatch, so an error is shown at once. When the form is destroying, it catches the exception and hands the message to ReportErrorLater. For that, BeforeDestruction must mark csDestroying before it calls SetVisible(false), otherwise OnHide would still report straight away.

I considered stopping the timers before running the handlers. Deferring the box is more general, though, because any pending event would otherwise run too. The test frees a form that has a 1 ms timer and throwing OnHide and OnDestroy handlers. It checks that the widget is gone and no error has been shown yet, then waits for both messages in order: "hide failed", then "Unable to write to a.ini". A throwing OnShow on a live form must still report immediately.